Today every new BIC line a harvest finds goes to the BIC directory file at once, in its own append. A run that is killed can leave a line cut in half, and a bulk harvest pays for many small writes. I want the new lines gathered and written together at the end. A run killed partway must leave only whole lines, and once the write is reported done the lines must actually be on disk.

Right now appendbicline seeks to the end, builds the whole text (with a leading CR LF when newlinefirst), writes it with one fwrite, flushes, and on failure truncates back to the old length. One big write works while every append is a single short line. Once the index holds lines back and writes them all at once, that write can span many pages. A signal can cut it short mid-line, and the cleanup code never runs if the process is killed. Truncating afterwards is no answer to a kill. I'd rather split the text into pieces that each stay within one page of the file, ending at the last line end before the page boundary. A write within one page isn't cut short by a signal, so a kill leaves whole lines only, as one write per line would. When a single line crosses a boundary, it becomes its own piece. When there is no line end at all, the rest of the text becomes one piece. This only helps if the stream is unbuffered, so the caller has to open it that way. The comment says so.

The commit path also needs durability, so appendbicline gains a defaulted sync flag that calls syncfile after the flush. I'm adding the declarations for cstdint and string_view too. Tests for bicpiece should check these things: pieces end at '\n' except the last; a piece crosses a page boundary only as a single line or as the unended remainder; the pieces add up to the whole text. The cases should cover offset 0, offsets inside a page, a line right at the boundary, and text without line ends.